The service page does nothing special for the Hilscher CANopen master card when it becomes active. The card's receive filter is never set for the slave's SDO answers (0x580 plus the slave address), so SDO traffic keeps going through the mailbox and never moves to the card's transparent single-frame path. The first time the service page is activated in the process, it should set that filter. Later activations, of the same page or another one, should leave it alone. Other bus interfaces need nothing. If the card refuses the filter, the error should be recorded as non-fatal, and the page should keep working.

Right now CServiceDlg::OnSetActive marks the service page active, traces the cyclic-update state, sleeps 100 ms and returns. It never touches the master card's receive filter. The card binding already has ConfigureCANRxFilter and the transparent SDO request path, but nothing at page level turns them on. So the switch to single-frame transfers never happens in normal use.

The filter is card-wide and should be set once per process, not once per page. A member flag on the dialog would let each new CServiceDlg configure it again. I'll keep a process-wide atomic and claim it with exchange(true), so only the first activation does the work, even if two pages race. Tests need a fresh "process" for each case, so the dialog will hold a pointer to the latch. By default it points at the global, and a test can point it at a local atomic. The card-specific calls go through ServiceOps: a check for whether a receive filter applies at all, the configure call itself, and a call that marks the filter as configured. That way the fake ops can record them and the dialog never sees the Hilscher type. The identifier is kSdoAnswerBase plus m_od.GetSlaveAddress().

Edge cases come next. If the bus interface has no filter, I return before touching the latch, so nothing is claimed. If the card refuses, I record CError 3 with the text "ConfigureCANRxFilter()" as non-fatal and skip both the mark call and the trace. The latch stays set after a refusal, so later activations don't retry. That matches "once per process". The configure step runs after the OnSetActive trace and sleep, so it comes after the cyclic-update switch-over.

Other places also need work. ServiceOps and its real implementation need the new members, and the fakes need a masterCard flag and a filterRefused flag. The card-binding test should pin down that a refused filter on a card that isn't started, or on a suspended directory, returns false without recording an error. The card test helpers can share one trace file.

The page test should cover three cases: another bus interface, the card taking the filter, and the card refusing it. Each case does two activations of one page and one of a second page, sharing a latch. It checks the exact recorded calls ("ConfigureReceiveFilter 0x585" for slave 5, then the mark call only on success) and the error number and text. It also checks that "SDO Receive Filter konfiguriert" appears only on success and comes after the OnSetActive trace. An integration test on the worker should show that once the page is active, uploads and downloads go through DoSynchSDORequestTransparent.